The port list offers the same serial port more than once when the system reports it under different spellings. "COM3", " COM3 ", "com03" and "\\.\COM3" all open COM3 in the serial layer, yet each can show up as its own entry. Names padded with blanks are also shown as given rather than as they are opened, and names made only of blanks appear as ports. The list should hold one entry per port that would actually be opened. That entry should show the trimmed name and keep the first description reported for the port.

OrderPorts drops empty names, builds a SortKey per name with KeyOf, and merges entries only when two keys have the same upper-cased name field. So "COM3" and "com3" merge, but "com03", " COM3" and "\\.\COM3" each get their own entry. When names do merge, the first non-empty description is kept. Whitespace is never trimmed, so "   " passes the empty check and is listed. The serial layer trims a chosen name and reads "COMn" by its number, so the list disagrees with what actually gets opened.

I plan to trim each name with text::Trim before anything else, store it back into p.name so it is shown as opened, and skip names that end up empty. For deduplication I want an identity that matches the serial layer, not the sort key. A new PortOf helper upper-cases the name and strips a "\\.\" prefix, but only when ComPortNumber accepts what follows. If ComPortNumber recognises the name, the identity becomes "COM" plus the number; otherwise it is the upper-cased name. That way "\\.\CNCA0" and "CNCA0" stay separate, and "/dev/ttyS1" and "/dev/ttyS01" stay two device nodes. I keep a list of these identities parallel to keyed rather than reusing the sort key's name, because sorting must still use the name as written.

The first spelling seen is the one kept, so "\\.\COM4" before "COM4" stays "\\.\COM4". Tests should cover the mixed spellings collapsing to one entry, trimmed display, blank-only names being dropped, the Unix and non-COM cases staying distinct, and the first non-empty description winning across spellings.